When a script runs with --virtual-clock, time jumps ahead in the app during "wait", but a local bus-data server keeps its own real time. Its buses barely move while the script waits, so a scripted ride does not match what the server reports. I want a way to make the local server's clock follow the script's virtual time.

The command-line parser already handles --script, --virtual-clock, --scale and --screenshots, and it refuses --virtual-clock without --script. There is nothing that connects the virtual clock to the server. I'm adding a --server-clock option that takes the server's time-control address. It is stored as an optional string next to virtualClock. It only makes sense with --virtual-clock, because in real time the server's clock already keeps pace. So I reject it otherwise, the same way --virtual-clock is rejected without --script. I also require the value to start with "http://". A bare path or a missing value gets a clear message instead of failing later during a request. The help text needs an entry that says it goes with --virtual-clock and names the .../_control/time address.

In runScript, a ServerClock wrapper is set up when the option is present. It is registered as the TimeDriver's follower, so every virtual step also advances the server. The tests should check that the option is read and check both error messages word for word.